The source-text loader tests leave two gaps. The overflow test pastes only one cell row more than the plane holds. It says nothing about a really large paste, such as tens of megabytes into a bitmap with no color maps. Such a paste must stay in the current image's plane, stop at the plane's bottom edge, and leave the next image alone: it must not be overwritten, reset, or made current.

The check that a failed load keeps what was read sits at the wrong level. It belongs with the user-facing Load command, and it should show that the last good value before the bad one survives.

The file should also match the project's formatter.

Today ExtraValuesStayInsideThePlane loads a 640*1020 section holding 80 * 128 + 80 cells, which is one cell row past the plane. The extra row is 0xFF and the rest is zero. The test only checks that the bottom-right cell of the plane, CellRow(image, 632, 1023), still reads 0x00. That proves the surplus does not land in the plane's last cell. It does not prove much about a paste many times the plane's size. It says nothing about where the surplus goes, or whether the loader does work proportional to the surplus.

I want a case at the scale a user could plausibly paste. I'll build a text of just under 50 MB from repeated 0xFF lines under a "Big; 640*1000 h none" header, then check four things. The load reports exactly one section. currentImage stays 0. The plane's last row, 1023, below the 1000-row image, is 0xFF, so values do run on below the image as designed. Image 1 is untouched. For that last check I set image(1).plane.at(0, 0) to 1 beforehand and expect it still to be 1, with at(1, 0) still 0. Per FillsImagesFromTheCurrentOneResettingEachNextImage, starting a new section resets the next image. So a surviving marker shows the surplus neither spilled into image 1 nor opened a section there. I reserve the string up front so the test's own building cost stays small. The loop condition keeps the total at or below 50u << 20. If the loader handles the surplus carelessly, this test will probably be the slow one, so it also acts as a guard there.

The charset half of the test stays as it is: a charset starts over at its first cell. I'll give it its own comment now that the bitmap comment describes the big paste.

AnErrorKeepsWhatWasReadBefore checks that image 0 and the first value of image 1 survive an error. It also checks that currentImage moves to 1. The same promise matters most through the Load menu command, where the user sees the message. So I'll drop it here and strengthen ALoadThatFailsShowsTheErrorAndKeepsWhatWasRead instead. That test's second section becomes "Bad; 8*2 h none" with "\tDB $81,db $01", keeping the expected message "'db$' is not a valid integer value". It also gains checks that image(1).plane.at(0, 0) is 1, the value before the bad one, and that currentImage is 1. RejectsMalformedValuesWithTheConversionError still covers the error text for each malformed form at this level. The one behaviour I lose here is the check that the second row of the failing section, 0x3C, was kept. The command test only checks the first pixel of that section, so I should decide whether that is enough.

The rest is formatter output with no change in meaning. The expected-string concatenations in the SaveSourceText tests get rewrapped. The comment columns in the malformed-values table and in AColmapLummapSectionReadsOnlyColorMaps get realigned. The long for-loop in DropsSectionsPastTheLastImage gets split, and the status-text expectation in the command test gets joined onto one line. Expected strings stay byte-for-byte the same.

I still need to confirm that the loader's overflow path behaves as the new test assumes for a paste this large. If it does not, the big-paste case will fail or run slowly, and the loader will need attention alongside this test.